Inserting a field from the data tree puts its memo in the first gap it finds in the band, scanning from the left. If a band holds one object with room to its left, the new memo lands to the left of it instead of after it. Fields inserted one after another should form a line: each one goes right of whatever the row already holds, and under everything when the row is full. Lines with no area must also count as occupied, so a memo never lands on top of a line. The header's name memo should follow the same placement.

Today `freePlace` collects candidate tops (zero plus each object's snapped bottom) and candidate lefts (zero plus each object's snapped right). For each top it tries each left in order and returns the first rectangle whose slightly shrunk inside meets no object. The left edge of the band is always the first thing it tries. So with one memo at x 300, a new field 100 wide fits in the gap from 0 to 300 and goes there, ahead of the existing object. For a user inserting fields one by one, that breaks reading order: the row no longer grows left to right. The header's doc comment also promises only "where it overlaps nothing", which matches the code but not what authors expect.

A second gap comes from how objects count as occupied. `QRectF::intersects` is false when a rectangle has no width or no height, so a horizontal or vertical line never blocks a candidate spot. A memo can be dropped right over a line.

I don't want to patch the left-candidate search by dropping zero, because gaps between objects would still be chosen. I'll change the rule itself. For each candidate top, in sorted order, I look at every taken rectangle that overlaps the band of rows from top to top plus the memo's height, using small tolerances at both edges. I take the largest right edge among them and snap it up to the grid. If the row is empty, that left is zero and I take it. If there is something in the row, I take the spot only when the memo still fits within the printable width. Every object that reaches into the row lies left of that edge, so the spot needs no separate overlap test, and the `free` lambda and the `lefts` list can go. To handle lines, I widen each zero-width or zero-height rectangle by one pixel when I record it as taken, so a line has a place in a row like any other object. The tops still come from the real bottoms. The fallback stays as it is: when no row has room, the memo goes at left zero under the lowest bottom, and the band grows for it elsewhere as before.

Some edge cases matter. The loop still stops once a top plus the memo's height passes the band's height, which is the larger of the band and the memo, so a tall memo in an empty band still lands at zero. When snapping is off, `up` returns the value unchanged, so the memo sits exactly at the right edge. An empty row returns left zero even if the memo is wider than the page, which matches the old code: it too accepted zero before checking the width.

In `insertFieldAt`, the header name memo's snapped top is written as a plain if with `std::floor` instead of an inline ternary. It behaves the same, but it reads more easily next to the `freePlace` fallback. I also rewrap a couple of long lines in `dropEvent` and `fieldMemoSize`, and the comments in the header describing `insertField` and `freePlace` need updating, the first to say "right of what its first row holds or under it".

For tests, I'll add a case with one object at x 300 and room to its left. The new memo must start at or right of 400 and near the top. Every case should insert two fields and check that the second shares the first's top and starts at or after the first's right. A full row should send the first field to left zero under the row. One undo step should still take back both the memo and the band growth. I'll also add a header check: a title memo spans the header's full height at the left, and inserting a field must put the name memo beside it without overlapping, still within the header's height.